The chain's cheap pre-checks (gates) only exist to save time, but nothing checks that they never skip text a pass would have changed. The currency gate, for one, misses words such as "гривні" and letter-made signs like "Zł". We need a way to run the chain with every gate forced open, so tests and the benchmark can confirm the output stays identical.

Today PassTable holds one Text per pass in chain order and nothing more. Every gated step runs its pre-check first, and a pre-check that misses a form makes the output depend on the gate. The currency gate is an example. has_currency_candidate looks for a symbol as written or, in lower case, a stem or a code. Its stem list has "грн" but not "грив", so "2 гривні" slips past it. A sign made of letters, like "zł", also slips past unless it is written exactly as the symbol.

Rather than a global flag or a second normalize entry point, I'll put a bool open_every_gate, false by default, on PassTable. A caller can then take real_passes(), set the bool and pass that table to normalize_with. When the bool is set, each gated step acts as if its pre-check passed, with the options still deciding, and the numeric block runs on every line. The header comment for has_currency_candidate has to describe the widened stems and the letter-made symbols. A test should compare gated and opened output per preset on the corpus paragraphs, and again with a sentence that opens every gate placed in front of each paragraph.